The parameter getters (ambient, atmosphere, V and FPA temperatures, the ULIS GFID/GSK values, gain, integration time, frame divider, BAve, BVT) read a handle's manager with no protection against that handle being closed on another thread. If ZelIr_Close runs while a getter is mid-read, the getter can touch a manager that has already been destroyed. The open, close, palette and camera-config entry points are being made safe against concurrent close. These getters should get the same treatment, so a close can never free a manager while a query on it is still running.

Each getter here resolves the handle and reads the manager's parameter block directly. Some go through the file-local helpers Field and UlisField. ZelIr_GetAtmosphereTempH uses OpenCheck, ZelIr_GetVTemp uses TableCheck, and ZelIr_GetCurrIntTime uses Block. Nothing keeps the manager alive between the lookup and the read. That was acceptable when the table held raw pointers and close deleted the manager outright. It is not acceptable under the new life cycle. Managers are now created with std::make_shared, placed with PlaceManager and taken out with RemoveManager. ZelIr_Close first removes the manager from the table. Calls already running on it then finish before close gets the lock, and the last of them destroys the manager. That guarantee only holds for calls that actually enter through OnHandle. Every getter that bypasses it is still exposed to a close on another thread.

So I wrap each exported getter body in OnHandle(handle, fallback, lambda). I do this at the exported function, which matches how the palette functions and ZelIr_GetCameraConfig are being converted. I could instead push the guard down into Field, UlisField and Block and leave the exported bodies alone. I don't, for two reasons. ZelIr_GetAtmosphereTempH and ZelIr_GetVTemp don't go through those helpers, so they would need separate handling anyway. And one rule, "every exported entry point runs inside OnHandle", is easier to check than a mix. The existing bodies move into the lambda unchanged apart from the stream-type literals in ZelIr_GetVTemp, still calling their helpers, OpenCheck or TableCheck. The fallback type matches each function's return type: int32_t{0} for most and uint32_t{0} for ZelIr_GetCurrIntTime. I give the lambdas explicit return types so the ternaries and member reads convert to the declared type.

The edge case I need to look at is what OnHandle does with a handle that isn't in the table. Some bodies have their own bad-handle result. Field is given kNoTemperature for the temperature fields, ZelIr_GetAtmosphereTempH returns -kNoTemperature, and ZelIr_GetVTemp returns kNoTemperature. If OnHandle hands back its fallback of 0 for an unknown handle before the body runs, callers would see 0 instead of those sentinels. That is a visible change for the temperature getters. I need to confirm OnHandle's behaviour before settling the fallback values. ZelIr_GetVTemp also returns kNoDetectorTemperature for a valid handle with the wrong stream type, and that path is not touched by the wrapping.

While I'm inside ZelIr_GetVTemp, I replace the bare stream-type literals 1, 3, 8 and 9 in the StreamTypeIn call with the named constants kStreamGigE, kStreamCameraKind3, kStreamRawImage and kStreamCameraKind9. These need to exist in a shared header with exactly those values. The meaning of kinds 3 and 9 is unclear, hence the neutral names.

Beyond this file, every other exported function that touches a manager needs the same wrapping. Otherwise close can still race it. The palette and brightness/contrast setters and ZelIr_GetCameraConfig are being converted alongside. I still need to sweep the rest of the API for stragglers. OnHandle has to tolerate being called inside Guarded, and around it, as ZelIr_GetCameraConfig now does. It also has to work when given a raw manager pointer before the handle is handed out, as CreateHandle does during the open.

A test should open a handle and start a thread that calls these getters in a tight loop while the main thread closes the handle. It should check that nothing faults and that every call returns either a real value or the fallback. Separate tests should pin down the result for a handle that was never opened and for one already closed. These matter most for the temperature getters and their sentinels. A last test should check that ZelIr_GetVTemp still returns kNoDetectorTemperature for a stream type outside the four listed.